The main window manages its GDI fonts, brush and canvas surface by hand. The destructor deletes each handle, and a change of DPI destroys the face canvas and builds a new one. Because the controller cannot hold onto a canvas that gets replaced, it draws through a forwarding proxy that passes every call to the current surface. DPI also lives in two places, the window's own field and the canvas. This is fragile and easy to leak from. Each resource should own its handle, and there should be one stable canvas that the controller uses directly. A DPI change should re-scale that canvas instead of replacing it.

Right now MainWindow holds `font_`, `fieldFont_` and `fieldBrush_` as raw HFONT/HBRUSH handles, and the destructor deletes them by hand after resetting `face_`. `face_` is a `std::unique_ptr<Win32Canvas>`. ApplyDpi probably rebuilds it, because the Win32Canvas constructor takes the image set, the font and the dpi, and it creates its memory DC and DIB section once. The controller can't keep a reference to a canvas that gets swapped out, so `ForwardingCanvas` stands between them. It holds a reference to the unique_ptr and forwards BeginDrawing, DrawPicture, FillBox, DrawText and the text measurements. There is also a separate `dpi_` field, which `Dpi()` returns and `Device()` reads through MulDiv.

The cause is that the canvas ties its scale to its lifetime. If Win32Canvas could change its scale in place, the proxy and the unique_ptr would both go away. So I plan to make `face_` a plain Win32Canvas member, built in the constructor from `images_`, and give it a SetScale that takes the image set, font and DisplayScale. Internally it resets an optional buffer, which holds the DC, the bitmap and the selected font, and then emplaces a new one. The buffer has to be reset before the new one is built, so that the old font and bitmap are deselected and the old DC is gone before anything else happens. With the scale living in the canvas, `Dpi()` becomes `face_.Scale().dpi` and `Device()` becomes `face_.Scale().Pixels(units)`. Then `dpi_` can go, and the two can no longer drift apart.

The obvious alternative is to keep the proxy and only wrap the handles. But that leaves two DPI sources and a reference to a unique_ptr that a reader has to trace. Re-scaling in place is smaller and more honest. For the handles, ScopedFont and ScopedBrush make the destructor's DeleteObject calls unnecessary. CreateFaceFont should return a ScopedFont and take a DisplayScale instead of a raw dpi, and callers that pass the font to WM_SETFONT need `.Get()`. The GetDC/ReleaseDC pairs in FaceFamily and WindowDpi become a ScopedWindowDc.

Ordering matters. Members are destroyed in reverse order, so `face_` (declared after the fonts) goes before `font_`, which keeps the font valid while the canvas still has it selected. That is the same ordering the old explicit `face_.reset()` gave. In ApplyDpi, the old `scaledImages_` must stay alive until the canvas has switched to the new set, because `face_` holds a pointer to it. So I move it into a local first and let it die at the end. The old font has the same problem: replacing `font_` while the canvas still has it selected would free a selected object, so the canvas has to be re-scaled before the old font is released. I still need to check that order in ApplyDpi. Between construction and the first SetScale the canvas has no buffer, so BeginDrawing must return false and Present must do nothing. Both now check `Pixels()` or `Dc()` for null, which covers that.

The window procedures also change shape. WindowProc and CanvasProc become one templated `Route`, parameterised by the handler member and the HWND member it serves. Both procedures probably look up the MainWindow from GWLP_USERDATA the same way, so the duplication can go. The registration sites must name the two instantiations, and the destructor's clearing of GWLP_USERDATA still keeps late messages from reaching a dead object.

Tests should pin down the following. The controller keeps drawing to the same canvas across a DPI change. `Dpi()` and `Device()` follow the new scale. PixelAt reads the correct device pixel after a re-scale. A canvas that has not been scaled yet refuses to begin drawing. Repeated DPI changes leave the GDI object count flat.